The client services and the torrent engine now reach the loop's wait only through loop parts, which a package registers on the router. A router started without registering them never waits for their timers or sockets, so their deadlines can fire late and their sockets are never watched. That is also the one exception to the rule that the router record has no callbacks. Every router, however it was started, should wait on all of the services' and torrent engine's timers and sockets. The comments should describe how that works.

Today this header defines PollKind, kNoWakeDeadline, the idle cap and the next_*_wake_ms declarations. Its comments say the services and torrent engine supply their timers through the loop parts they add to the router. Router::collect_poll_fds and Router::next_wake_ms walk loop_parts.added() and call whatever function pointers were set. The cause is registration: a part that is never added is silently absent from the wait. I plan to drop LoopParts and have the loop call Router::next_services_wake_ms, next_torrent_wake_ms, append_services_socket_wants and append_torrent_socket_wants by name.

The socket-wish record is probably defined alongside the loop-parts interface now, and that goes away. collect_poll_fds, the Router member declarations and the services' and torrent's wait code still need it, so it needs a new home. This header is the natural place because each wish carries a PollKind tag and the poll set consumes it. I could keep a shrunken loop_parts.h for the struct alone, but then the header would be named after a mechanism that no longer exists. The record keeps fd defaulting to -1, read, write and ready defaulting to false, and kind defaulting to SamClient. The ready flag matters: bytes already sitting in a socket's own buffer must end the wait even when the descriptor shows no event. I also reword the kIdleWakeCapMs comment to speak of the loop's timers rather than its parts, and the next_*_wake_ms comment to point at the Router members instead of loop parts, without changing any value.

Elsewhere, router.h drops the include and the member, poll_set.cpp calls the members, and the services' and torrent's wake headers get their comments fixed. A test should build a router without registering anything and check that a due stream or torrent deadline bounds next_wake_ms. It should also check that a SAM client in Command state is added for reading while one in STREAM ACCEPT is not.